The profile-loader fuzz harness changes the process's working directory into its temporary folder at startup. Relative paths the fuzzer itself uses, such as corpus directories and crash output, then probably resolve into a folder that is deleted at exit. The harness should leave the working directory alone.

Today `LLVMFuzzerInitialize` creates a temporary folder in `g_dir`, registers `RemoveDir` with `atexit`, and then calls `std::filesystem::current_path(g_dir, error)`. The comment says this makes the relative name "./scripts/fuzz.ini" resolve inside that folder, where no "scripts/" exists, so the loader falls back to the archive set with `SetCurrentArchive`. But the working directory is process-wide. Relative paths the fuzzer engine handles after initialization, such as corpus arguments or crash and artifact files, probably end up inside a folder that `RemoveDir` deletes. The error code is also ignored, so a failed change would go unnoticed.

I am dropping the directory change and keeping the relative name. I will note at the call to `Exercise` that the name is relative and not meant to exist on disk. The catch is that the archive path is now taken only if the directory the fuzzer is started from has no "scripts/fuzz.ini". If one exists, the disk file would be read instead. A check should confirm that inputs still go through the archive, and that crash artifacts from a run with a relative corpus land in the starting directory and survive exit.